When fetching users for the monitoring view, the read timeout stops our wait, but the Rails users request underneath cannot be cancelled. It runs on the blocking pool and keeps going after the caller gives up. The RailsClient it uses lives in a local that is destroyed when fetch_users returns. That leaves an in-flight request pointing at a client that no longer exists. A timed-out users fetch should let the request finish against a live client, while the caller still returns promptly with the "users UNAVAILABLE (timeout)" note.

Right now fetch_users builds a RailsClient by value in a local `rails`. It then co_awaits bounded_read(read_timeout, rails->query_users(...)). If the timeout wins, bounded_read returns an empty reply, and we note the timeout and co_return an empty UsersIndex. The client local is then torn down. The comment I want to capture is the key fact: a Rails request runs on the blocking pool and cannot be cancelled. So the query keeps running on that pool after we have stopped waiting, and whatever it references from the client goes with the coroutine frame. That is the cause: the timeout ends our wait but not the work, and the work does not own the object it uses.

The fix is to give the call its own owner. I move the built client into a shared_ptr and spawn a detached coroutine, users_call, that holds that pointer along with copies of the base URL and token. It awaits query_users and hands the result back through a capacity-1 BoundedQueue sender using try_send, ignoring failure. The caller waits with recv_until(now + read_timeout). I chose this over keeping bounded_read with a shared_ptr captured somewhere, because detaching the work makes the lifetime explicit. The queue also gives a clean handoff whether or not anyone is still listening.

Edge cases matter here. Once we time out, the receiver goes away, so the late try_send must not throw or block. I discard its result for that reason, but I should check that BoundedQueue tolerates a dropped receiver. The base and token are passed into the task by value so that nothing borrows from the session. The downstream check `if (!reply)` keeps working because I rebuild an optional from recv_until's result. A test should use a slow fake query_users that outlasts read_timeout. It should assert that fetch_users returns with the timeout note, and that the spawned task later completes without touching freed state.